In the emission (MLEM) update, the back-projection of the measured-to-projected ratios runs into a full temporary image. Only after that finishes does a second, serial pass over every row multiply u by it and divide by the sensitivity. This costs a whole extra image of memory and leaves the final per-pixel update on one thread. The update should give the same result while running the back-projection and the multiplicative step together, row by row.

Right now updateWith first projects u for each view into q and forms the ratios. It then calls spreadViews, which builds a fresh IterativeImage by calling smearPixels for every view on each row inside computeRowsInOrder. After that a plain loop over iy multiplies u's pixels inside discRuns by back/sens, or sets them to zero where sens is not positive. smearPixels takes the image and a row index and writes into that row, so it always needs a whole image as its target. I can remove that need by changing smearPixels to take a plain destination pointer, v, for the row. Then each row can smear into a local buffer of width doubles, zeroed, and apply the update straight away.

This is sound because by this point the projection that read u is complete, so writing u rows while other rows are still being smeared cannot disturb anything. Each row reads only ratio, sensitivity and its own row of u, and writes only that row of u. Pixels outside the disc runs are untouched, as before. spreadViews must switch to passing sum.row(iy), and the transpose test must call the new signature with back.row(iy). The header comment needs rewording too. That test still has to show that smearing is the exact transpose of projectPixels. An emission update test should confirm the results are unchanged.